The catalog report accepts `--html FILE` and `--charset NAME`, but no HTML page is ever written. The report should write one self-contained page to that file, or to standard output for `-`. In that case the text summary should go to standard error so it doesn't corrupt the page.

Today `RunCatalogReport` writes only the CSV when `options.csv_file` is set, then appends the `TextSummary` to the output stream. The summary goes to `streams.err` only when the CSV goes to `-`. The options already carry `html_file` and `charset`, but nothing renders a page from them. I'm adding a call next to the CSV one that writes `HtmlReport(report, options.charset)` through the same `WriteOutput` helper, folding its result into `all_written` so a failed write still affects the outcome.

The summary redirect has to cover both outputs. If either `csv_file` or `html_file` is `-`, the summary goes to standard error, otherwise to standard output. The help text should say `--html -` behaves like `--csv -`. Tests should pin down that `--html -` leaves only the page on standard output with the summary on standard error, and that `--csv` and `--html` can be given together. Both set to `-` would probably mix two outputs on standard output, which is still worth a look.